The wow delay no longer keeps its whole delay line as history. It keeps only the recent window of samples it can read from, in a smaller ring with its own write position. The grouped multi-channel sweep still writes to and reads from the old full-size buffer. It also groups channels without checking the new state. As a result its output can differ from the single-channel path, or it can touch memory that is no longer there. The grouped path needs to produce bit-identical results to processing each channel on its own.

Right now `sharedSweep` takes `buffer.data()` from each delay and writes the input at `writeIndex`. It reads through `readAt(buf[s], at)`, where `at` comes from `delayPosition(size, w, current)` and so holds logical indices into a buffer of `size` samples. `sweepAlike` decides which delays can share one sweep by comparing sample rate, size, write index, phase, the smoother state and the per-sample rate. The storage has moved to `ring`, which has `held` slots and its own `ringWrite` cursor. So the old buffer indexing is simply wrong now. `sweepAlike` also misses two fields that decide where samples land.

I'll keep `delayPosition` as the source of the logical indices and the fraction. I map `at.i0` and `at.i1` to ring slots with `heldSlot(..., held, rw, size, w)` once per sample, outside the per-channel loop. This works because every delay in the group shares `held`, `rw`, `size` and `w`, and it keeps the inner loop a cheap gather. `readAt` works on logical indices, so I do the linear interpolation inline as `a + (b - a) * frac`. That needs to be the same arithmetic `readAt` uses, or the grouped and single paths drift apart in the last bit. I should check that against `readAt` and the per-channel process. The input is still written before the read, now at `buf[s][rw]`. `rw` wraps at `held` independently of `w` wrapping at `size`, and `ringWrite` is stored back alongside `writeIndex`. `sweepAlike` must also reject groups whose `held` or `ringWrite` differ, or two delays would share slot indices that don't belong to both.

A test should run several identical channels through the grouped path and through the single-channel path, and require bit-identical output. The run should be long enough for both `rw` and `w` to wrap more than once, and it should include modulation that moves the read point across the ring boundary. A second case should give delays equal `writeIndex` but different `ringWrite`, and confirm they are not merged.